When a share has no public link, the application can only see that the public code stays empty. It cannot tell the user why. The relay name might not resolve, the connection might be refused or never answered, the TLS handshake might fail on an untrusted certificate, the relay might speak an older or newer protocol, it might be draining, full or turning the share away, or the answer might not be the relay protocol at all. The tunnel client should keep a readable record of the link: whether it is registered, the relay's protocol version, why the last attempt failed, which host and port it tried, and how many attempts have failed. The application needs this to explain the problem and to check a relay address before using it.

Right now `connectOnce` runs one connection from resolving the host to the end of the link and returns only a bool: did it get as far as registering. Along the way the code hits every failure point. It finds no resolved address, a failed connect or TLS handshake, a frame reader error, a GoAway with a reason, or a welcome that is unreadable or of the wrong version. At each of these it gives up and returns false. The only state kept under `_codeLock` for other threads is `_publicCode`, so nothing about the failure survives beyond the log.

I want to keep the connection logic where it is and only record its outcome. So I rename the current body to `attempt()` and make `connectOnce` a thin wrapper. The wrapper clears a per-attempt reason string, `_why`, awaits `attempt()`, and then folds the result into a status struct guarded by `_codeLock`. Each failure site only sets `_why` to a short word, and the wrapper decides what counts. I could instead update the shared status at every site. That would spread locking through the coroutine and make it easy to count one failure twice.

The reason words follow the failure points. The resolve step sets "resolve". For the connect and TLS step I keep whether TLS answered. If it answered and an error followed, the reason is "certificate". A connection_refused error is "refused", and anything else, including the timeout, is "no-answer". A frame reader error before registering is "protocol". So is a `handle` that returns false before registering without having set its own reason. A GoAway maps "version" to "version-new", keeps "draining" and "full" as they are, and maps anything else to "turned-away". A draining GoAway that names a target to move to is still "draining". A welcome that does not decode is "protocol". A welcome whose version is below `oldestProtocolVersion` is "version-old", and one above our hello's version is "version-new". The wrapper uses "no-answer" when an attempt failed with no reason at all.

There are two traps. First, a GoAway "version" from a relay of the first release makes us say hello again as the oldest version. That is one attempt that continues, not a failure. I mark it with a `retrying` sentinel that the wrapper neither counts nor reports. Second, a failed TLS try followed by a plain-TCP fallback must not leave "certificate" behind once the plain link connects. So I clear `_why` when the hello is about to go out. Nothing is recorded while `_stopping` is set, because shutdown is not a failure. When the welcome arrives, I set registered, the version and the address, and clear the reason in the same locked block as the public code. When a registered link later ends, the wrapper only sets registered back to false and leaves the failure count alone.

Around this, the public header gets the struct with the reasons documented, and `TunnelClient::linkStatus()` forwards to the core. The session's progress JSON appends a link entry, and the C API gains a relay check that starts a throwaway share and polls until it is registered or has its first failure. That check depends on the count going up exactly once per real failed attempt, which is why the hello retry has to stay out of it.

Tests should pin down a few outcomes. An unresolvable host gives "resolve" with one failure. A closed port gives "refused". A relay that answers GoAway version once and then welcomes us ends registered with no failures and the lowered version. A TLS failure followed by a successful plain connect leaves no "certificate" reason. A welcome of a newer version gives "version-new". After a registered link drops, registered reads false and the count is unchanged.